The plug-in formats (everything except the VST 2.4 library) are moving to show every parameter to the host in its own units, such as percent for Output and the gains, instead of normalised 0 to 1 values. The editor-panel tests still set and compare Output as a normalised number, so they no longer say anything true about what hosts see. They also never check the Link case. With Link on, dragging one channel's gain knob must reach the host as one edit of each channel carrying identical values, or automation records only half of the move.

The panel tests open each format's editor in a parent window and compare it against the VST 2.4 editor in the same parent. For the reference, the VST 2.4 editor is captured at the defaults and again after the host sets Output to 0.2. A 20-pixel drag over the Output knob is then measured as a change in the normalised parameter. The format is then given the same kHostOutput through setValue, dragged the same way, and its edits and final value are compared with that normalised difference. Once the formats speak in host units, setValue(kOutput, 0.2) would mean 0.2 %, not the value the VST 2.4 picture was captured at. The drag difference would also be in the wrong units.

I split the constant in two. kVst2Output stays 0.2 and goes only to the VST 2.4 library's setParameter. kHostOutput becomes 8.0, the same Output in percent, and goes to the format's setValue. The reference drag change has to be expressed the same way the format reports it. So I convert both the before and after readings through orv::engineeringValue with Mapping::Output and scale by 100, in a small outputPercent helper. I take the difference of the converted values rather than scaling the normalised difference, because the Output mapping need not be linear. The sanity bound on the drag size moves from 0.05 to 5.0 in percent. dragChange becomes a double to match the host-side values.

One thing I need to watch is the 1e-6 tolerance, which I keep. The parameter table rounds Output and gains to whole percent when it reports a host value. The comparison therefore only holds if the VST 2.4's own value after the drag converts to the same percentage the format reports. It probably does, since both run the same panel code. But if the test fails by a fraction of a percent, that rounding is the first place to look, before I loosen the tolerance.

The new case covers Link. In the VST 2.4 the gain of M drives S while Link is on. The format must therefore report both parameters to the host, each inside its own begin/end pair. I drag over the M-Gain knob, from x 32 to 52 at y 178. Then I expect two begins and two ends, and values for exactly two parameters, kMGain (6) and kSGain (15). The two sequences must be identical, the last M value must be above 100 (a drag to the right raises the gain past unity), and the plugin's final values for the two must be equal. The test does not set Link itself, so it relies on Link being on in the defaults. That is probably true, but I should confirm it against the parameter table before trusting the test. I group the edits in a std::map by index so that a host interleaving the two parameters' values still compares cleanly. That needs the map header. I include params/param_table.h for engineeringValue and Mapping.

Around this test, other pieces change with it. The format tests describe settings as normalised values for the VST 2.4 and gain controllers that follow Link. The parameter table gains hostRange, hostValue and engineeringValueOfHost. That is where the exact mapping and clamping between host units and the VST 2.4 values are pinned down. These panel tests only need to check that the editor's drags come out in those units and, with Link on, as paired edits.